The helper that builds recordings for the service tests has grown larger than the tests need. It spawns and polls its tools by hand and exposes constants in its header. It also offers helpers that repeat one another: silence next to a generic test sound, and spoken sentences with pauses next to plain speech. One malformed case patches duration fields inside an MPEG-4 file by searching for box names in raw bytes. I want a smaller helper with fewer, more general entry points, and no fragile byte surgery, so the test fixtures are easier to trust and maintain.

Today `runTool` builds an argv vector and starts the tool with `posix_spawnp`, sending stdout to /dev/null. It waits through `Polling::exitCodeOf` with a sixty-second `toolLimit`. `gstLaunch` splits a pipeline on whitespace to form that argv. On top of this the class exposes `silence`, which only repeats `testSound("silence", …)`. It also has `speechWithPauses`, which joins sentences with a pause of `pauseMs` milliseconds, and `videoOnly`, which `launch` can produce from a pipeline. The public `voice`, `wordsPerMinute` and `testDataFolder` constants leak implementation details into the header. The "ten hours" malformed case relies on `withDeclaredDuration`. That helper uses `file.find` to look for "mvhd", "tkhd" and "mdhd" anywhere in the bytes, so it can just as well hit those four letters inside sample data.

I am replacing the spawn code with a shell command line run through `std::system`, with output sent to /dev/null and a throw on a nonzero status. That drops the `Polling`, `spawn.h` and `environ` dependencies. It also drops the one-minute limit, which is worth keeping in mind if a tool ever hangs. Pauses move into `speech`: the sentence can carry espeak-ng markup, so one entry point covers both needs. I am dropping the ten-hour case and its byte patching rather than trying to parse boxes properly.

Callers of `silence`, `speechWithPauses`, `videoOnly` and the removed constants still need a look, as do tests that expect the ten-hour malformed entry. Because commands now go through a shell, sentences containing quotes or markup characters must be quoted correctly. Tests should check that each recording exists and is non-empty, that a failing tool throws `std::runtime_error`, and that the malformed list matches the updated comment.